When only the compressor's threshold sweeps and the ratio holds still, each knee search step is still settled from a bracket of the exponential, and from the exponential itself where the bracket cannot decide. This is the common case of a host automating the threshold, and it costs more than it needs to. Steps in this case should mostly settle without computing an exponential. The derived curves must stay identical to the curve worked out from scratch, at every fixed ratio from 1 to 20 and whether the threshold sweeps slowly or quickly, up or down.

Today, while the threshold sweeps, searchSideBySide runs a stretch of searches together. At each of kneeSteps steps it tests whether a bracket of the exponential settles the decision. Any search the bracket leaves open is run again through searchRemembering with the real exponential. The knee search starts at 5, with bounds 0.1 and 10000, and these literals are repeated in both search functions. When the inverse ratio stands still, every sample's search compares against the same family of products t k. So the decisions could be settled from bounds worked out once per ratio rather than from an exponential per step.

I am putting that work into a separate CompressorKneeBand. It owns the step count and the search's first, lowest and highest values, so kneeSteps and both search routines take their constants from it and cannot drift apart. The deriver holds a band and adds searchWithinBand. Setting up a band costs roughly what the bracket costs over a few hundred searches, so I don't build one the moment the ratio changes. I keep heldRatio and count heldSearches, and only once 512 searches have passed at that ratio do I set the band. Until then I fall back to searchSideBySide. heldRatio starts as nan, which matches no ratio, and comparisons go through same. Searches the band leaves open get packed into small arrays, run through searchSideBySide, and scattered back. A stretch uses inverseRatio[0] for all its searches, so the caller must only send stretches that share one ratio. I still need to check that in derive.

The tests should pin exact identity with the from-scratch curve across fixed ratios 1, 1.1, 1.5, 2, 4, 10 and 20. Each ratio needs slow full-range sweeps and quick 12 dB sweeps, up and down. The sweeps must be long enough to pass the 512-search hand-over, and run at both sample rates and with uneven stretch lengths.